At a low upload cap, a body paused for the send budget can stay paused too long before it goes on. At 100 KiB/s it waits 320 ms to earn a 32 KiB read. Lower caps make the wait longer, long enough that the stall cut could take a healthy, throttled transfer for a stalled one. A budget pause should stay short at any cap while keeping reads reasonably large.

Today `resumeThreshold` is the smaller of `kWorthwhileRead * reading_` and half the capacity. A paused body goes on once the budget holds that much. The waiting time is therefore the threshold divided by the rate. At 100 KiB/s the test sees a 320 ms wait for 32 KiB, and at lower caps the pause grows further. Because the stall cut watches for transfers that make no progress, a deliberate budget pause can look like a stall. I want the time dimension bounded directly, so I'll add a third term to the min: `rate_ / kLongestBudgetPauseDivisor`, with the divisor at 20. That means no pause lasts beyond a twentieth of a second's worth of bytes. At high caps the 32 KiB term still wins, so reads stay large there. I'll also clamp the result to at least 1. Otherwise a very small rate could integer-divide to zero and make the threshold meaningless.

The existing budget test should now pin the new numbers. The loop's first wait becomes 50 ms instead of 320. Nothing resumes at 49 ms, and the body resumes at 50 ms. The first read is exactly 5120 bytes. After a long gap the budget still caps at 64 KiB, so the total becomes 5120 plus 65536.